The source files in the report and UI code have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, there is a stray double blank line after the namespace opening, and some statements run past the line limit or have misaligned continuation lines. Please bring these files back in line with the formatter so they stay consistent, formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now the reports/ includes in the command file are in a non-alphabetical order. ReportViewer and FileReportViewer come before BwaReport, and SaldenlisteReport comes before SaldenlisteQuerReport. There is also an empty line directly after the line that opens namespace ledra, before the blank line that comes ahead of the anonymous namespace. The usageError call for the --konto check is also too long: its QStringLiteral message runs past the line limit. That looks like hand-written reordering, or includes appended over time, without the formatter being run. The same pattern turns up in the main window, the benchmark, the Saldenliste and BWA code, and the GUI tests. So I will treat it as one formatting pass across all of them, not a fix in this one file.

In the command file I sort the reports/ includes alphabetically within their block. I drop the extra empty line after the namespace opening and wrap the long usageError call so the string literal sits on its own continuation line. None of these edits touch logic. The --konto condition, the message text and the order of the checks all stay exactly as they are. Sorting includes could in theory expose a header that depends on include order, so the project should still be built afterwards. For the same reason there is nothing new for a test to pin down: the existing report and GUI tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.